The study window and the review quiz each reach the learner's progress file on their own, through a lazily fetched store, and each relays its own warnings about saving. The study window should use the one shared learner memory that the quiz uses. It should not raise its own warning dialog. One place should decide how progress is read, recorded and reported.

Today FormStudy takes a std::function returning a learning::ProgressStore and passes it to StudySession. At start(), StudySession calls the function. It queries the database for words introduced lately and words started today, catching sql::Failure. It then chooses between loadCards() and readDueCards() depending on whether the store is NotSaving. Finally it emits notice, and FormStudy turns that into an exclamation dialog. QuizRecorder has the same lazy-store pattern and its own notice signal. That leaves two consumers, two fallback paths and two places that can nag the learner.

I am handing both a LearnerMemory reference. Answering the file-level queries and falling back when the file can't help then belong to it, and so probably does telling the learner about trouble, once. FormStudy's constructor therefore takes learning::LearnerMemory& and passes it straight to StudySession. It drops the notice connection, because StudySession no longer has that signal. Whoever builds FormStudy has to be updated to pass the shared memory. It still needs a check that some owner now surfaces the not-saving message exactly once. Tests should pin down that a study session built over a memory whose file can't be read still builds a queue, and that no dialog comes from the study window.